Per-day wind sums are now computed once per station, so the interval step should take them from there instead of rebuilding them from the kept pairs. Alongside this, the bootstrap should store each resample's statistics in a fixed slot with storage sized up front.

Today `BootstrapIntervals` builds one vector per statistic, reserves `count` entries in each, and appends `statistics[s]` after every resample. That works, but the result for resample `b` only ends up at position `b` because appends happen in loop order. I would rather size each of the `kStatistics` vectors to `count` at construction and write `values[s][b]` directly. The slot then belongs to the resample index no matter how the loop is arranged, and there is no reserve-then-push pattern to keep in step. This relies on `b` running from 0 to below `count`, which is probably how the resample loop is written. That still needs a check, because an index at or past `count` would write out of bounds, where an append would have grown the vector instead. Whatever code reads the statistics after the loop should see the same contents either way.

The caller changes with this. `StationIntervals` no longer derives wind and direction sums from the pairs. It fills each day row's direction values from `station.windDays`, walking it in day order. It now appends every closed row rather than skipping empty ones, and it releases `windDays` when no bootstrap runs. A test should check that intervals for a fixed seed stay stable across runs and that each statistic holds exactly `resamples` values.